The driver tests that run against a simulated modem sometimes fail for an unrelated reason. Another opener takes the serial device, so the link errors out before any command reaches the modem. The link and ledger scenarios need a line that is actually up, so they test what they claim to test. One silence test already works around this with its own retry.

Today the link scenarios, such as "waiting for the network" and TheStartUpAsksForTheNetworkUntilItIsInRange, call start() and go straight to setting the range and waiting for posts. If the device was taken, the rig ends in STE_Error with nothing in sdusIn(). The test then times out on something it never meant to check. The silence test handles this locally with lineRefused() and one restart. The ledger tests don't handle it at all. I'll move that retry into a shared startOnLine() helper in the driver fixture so every test that needs a working line uses it, and drop the ad-hoc copy in the silence test.

The ledger row "closed before the line is up" no longer fits once startOnLine guarantees the line. I'll rename it "closed at once". I'll also add << tail() to the out-of-range expectation so a failure shows the log. Whether startOnLine retries once or more still needs a decision. The tests should pin down that a refused first open never reaches the scenario body.